Several test files each keep their own identical copies of the helpers that read a whole file into bytes, write bytes back to a file, and take a record's raw image. Those copies should live once in the shared test support header, so every test that compares bytes uses the same code.

Today one test keeps a local `Bytes` alias with `ReadFile`, `WriteFile` and an `ImageOf(const MatchState&)` in its anonymous namespace. Another test keeps the same alias, the same two file helpers and an `ImageOf(const PanelConfig&)`. The bodies are identical except for the record type. The shared header already gives every test the `TestWorkFolder` class, so it is the natural home for them. Because they will live in a header, the file helpers have to be `inline`, and `ImageOf` becomes a template over the record type rather than one overload per struct. That header then needs `<fstream>`, `<iterator>` and `<vector>`.

In each test I delete the local copies and keep the test-specific helpers, such as `Pattern`, `Ports` and the entry offsets. I still need to check that neither test depends on those names staying in its anonymous namespace. `ImageOf` copies `sizeof record` bytes straight from memory, padding included, which is what the callers already compare against. The existing byte-comparison tests cover the move. If they compile and pass unchanged, the shared versions behave the same.